TXT notes in the oldest layout (header "A|1.10|") need to convert with schema PL_005f into XML that validates against the published nfe_v1.10.xsd. Current behaviour for a realistic 1.10 note has not been confirmed; the concern is that records may be rejected, groups dropped, or elements emitted in the wrong form or order. A full note should convert with no errors, produce every group it carries (ICMS 60, taxed IPI, PIS by quantity, medicine, pickup address, trailer, genero, item notes), and pass schema validation once signed, because users still have notes in this layout.

The converter takes TXT records keyed by identifiers (A, B, C, E, F, H, I, K, M, N, O, Q, S, W, X, Y, Z and their subrecords) and maps them to XML through a per-layout dictionary. The tests in this file already check action failures and value errors (the ignore-list test just above), but nothing feeds it a complete 1.10 note and checks the output end to end. The 1.10 layout is probably served by the first dictionary the converter has, and it is the one most likely to have drifted as newer layouts were added. I need to look at how ConvertedWith picks the dictionary for TVersaoEsquema::pl_005f and confirm the "1.10" in the A record leads there.

The quickest way to find problems is to build a note that touches as many 1.10-only shapes as possible and let both the converter and the XSD judge it. That means an ICMS 60 group (N08) with vBCST and vICMSST, a taxed IPI with base and rate (O07 and O10), PIS by quantity (Q03), COFINS under the other-tax form (S05, S07), a medicine group (K), a pickup address (F), a trailer (X22), the item's genero code, and item notes coming from the H record. Reference key B13, carrier and vehicle records, billing (Y02, Y07) and the Z/ZA/ZB tail also go in, so any record the 1.10 dictionary does not know, or maps wrongly, shows up as an error or a schema violation. If something fails, I fix the mapping itself rather than loosening the test.

I am choosing to validate against the real published schema instead of only comparing fragments. Fragment checks show that a group is present with the right values, but only the XSD catches ordering, missing required children, or elements that 1.10 does not allow. So the test first asserts zero errors, exactly one non-empty line, and the presence of each key fragment. Then it wraps the line in an NFe element with the portalfiscal namespace, signs it with the test signing helper because the schema requires a Signature, and expects ValidateXmlWithSchema against PL_005f/nfe_v1.10.xsd to return an empty string.

There are edge cases. The shared schemas folder may be absent on some machines, so the schema part has to end in GTEST_SKIP and not a failure. The fragment checks still run before that, so the conversion is always exercised. Empty trailing fields such as "E05|...||||" and "O|||||999|" must not produce empty elements that the XSD rejects. Dates in 1.10 are plain dates, not timestamps. Decimal widths such as 2.0000 and 20.00 have to come through unchanged, which is why I compare exact text like "<vBCST>20.00</vBCST>".

If the note fails, the fixes probably land in the 1.10 dictionary or the rules for those groups, and in the validation or signing helpers if they cannot yet handle this schema version. I will check that earlier layouts' tests still pass after any dictionary change. The test pins down three things: a 1.10 note converts with no listed errors, the listed groups appear in the expected form, and the signed result is valid against the 1.10 schema.